Painting app tiles decodes each tile's cached icon PNG from disk into a newly allocated pixel buffer every time. The tile only draws that icon once into its own picture and then drops it. Under heavy repainting, fetching fresh memory pages for every decode is slow. I want the one-shot draw path to decode into pixel memory that the previous icon handed back once nobody holds it any more, and not to keep these images in the memory cache. Icons that callers keep should behave exactly as they do now.

Right now PngCodec::decodeImage reads the layout and builds an Image through Image::written. That allocates the pixel buffer internally, and inflateRows fills it with premultiplied pixels row by row. A caller has no say in where the pixels go, so every disk-cache hit in IconCache::rasterizedIcon gets a fresh allocation. That is fine for icons that are cached and kept. It is wasteful for a tile that draws its icon once. The allocation is the part I need to control.

My plan is to add an overload of decodeImage that takes a std::shared_ptr<std::uint32_t[]> plus its capacity in pixels. If the pointer is null or the capacity is below width times height, it falls back to make_shared_for_overwrite, so a bad or too-small buffer still works. The rows are inflated straight into that buffer, and the Image is built from it as a shared_ptr<const uint32_t[]>. The old single-argument form forwards with nullptr and 0, so existing callers are untouched. One thing I need to verify is that Image's constructor taking a width, height and const shared array really exists and does what I expect. On a decode error the storage is simply dropped. A reused buffer may be left partly overwritten, but nothing that still holds it is affected, because the cache side only lends out buffers with use_count 1.

On the IconCache side, I'll pull the disk read into a helper that takes a reuse flag. When reuse is set, it picks a pooled buffer under a mutex if its capacity is large enough and its use_count is 1. Otherwise it allocates one and adds it to the pool. clearMemoryCaches also empties the pool. A new transientIcon tries the memory cache first, then the disk file with reuse, and finally falls back to rasterizedIcon. AppTile::paint switches to transientIcon and AppTile::icon stays as it is.

Tests should check that decoding into supplied storage gives the same pixels as the plain decode. They should also check that a buffer that is too small, or null, still decodes correctly. Finally, they should check that a second transient decode reuses the buffer only after the first image has been released.